The check that decides whether a control belongs in the menu bar (a menu, a menu item or a separator) is private to the menu bar builder's source file. Other code that needs to separate menu controls from ordinary ones cannot reuse it and would have to repeat the list of kinds. Make that classification available from the menu bar builder so the rule lives in one place.

Today a file-local helper in the anonymous namespace, isMenuControl, takes a whole ControlState and returns true when its kind is Menu, MenuItem or Separator. Only HasMenus and Build use it, and nothing outside this translation unit can reach it. Some other code, probably the window or control layout code, wants to skip menu controls when it places ordinary widgets. Without access to this helper, that code would have to copy the three-kind list, and the copies could drift apart if a new menu kind is ever added.

I will make it a static member of MenuBarBuilder, IsMenuKind, and have it take a ControlKind rather than a ControlState. Callers that only have a kind can then use it too. HasMenus and Build will pass c.kind, and their behaviour stays the same. The header needs the declaration, and any callers elsewhere should switch to it instead of listing the kinds themselves. A test should pin down that IsMenuKind is true for exactly Menu, MenuItem and Separator and false for the other kinds, and that HasMenus still returns true only when such a control is present.